A save that spans several tables has to take each table's header and index write lock together. Today the index write lock can only be taken by waiting. One station blocks inside one table while holding others, so two stations can deadlock. The index lock needs a way to fail at once, so the caller can let go and retry.

Today lockWrite on Cdx waits for kLockByte, then refreshes, or mends when the index is broken or a refresh fails, the index can be mended and the mark is on disk, and then pushes 'W'. Holding several tables this way means waiting while already holding others. Table::tryHoldForGroup wants to release the header and back off when the index is busy. So I want a non-waiting variant that uses file.tryLock on kLockByte and returns false, with nothing held or released, when another process holds it.

Some cases keep the plain lockWrite path and return true. These are an exclusive open, a write lock this object already holds (it nests), and a read lock already held. In the last case lockWrite releases the read lock before it waits, so a try could not keep its promise of nothing let go. The header comment limits the promise to shared opens holding no lock. Once the byte is taken, refresh and mend follow lockWrite's rules. If they throw, releaseAfterWrite runs before rethrowing. A test should pin down four things: false when another process holds the byte, true and nested when already held, the mend path when broken, and the lock released after a refresh error.